When the heartbeat is stopped on purpose before the camera reboots, for binocular calibration or an upgrade, a keep-alive still in flight can fail afterwards. The app then treats the camera as lost and ends the session. Such late failures should be ignored. A lost camera should only be reported when it was not sent away deliberately.

Today slot_heart_failed only ignores a failure whose session number differs from m_nSession, or that arrives when m_deviceInfo has no IP. stop_heart just emits sig_stop_heart and leaves no trace in the server's state. So a keep-alive request that was already on its way when calibration rebooted the camera fails under the current session number. The handler then clears m_deviceInfo as if the camera had vanished. Comparing session numbers cannot catch this, because the session is unchanged. I add a bool next to the session fields, guarded by m_mutexSession, which the session comment must now list. stop_heart sets it under the lock. start_heart and make_current clear it, so a fresh start or login re-arms failure detection. slot_heart_failed checks it after the stale-session check. A test should run a calibration across the reboot and verify the login survives. It should also check that a failure after a new start is still acted on.